The session command refuses any file that a media source other than the Ogg source opens. That leaves no way to run the same playback harness on a file the system's own sources handle, as a baseline. Without one, it is hard to tell whether odd session behaviour comes from the Media Session itself or from the Ogg source. The command needs an opt-in, `--any-source`, that accepts such files.

Today SessionCommand opens the file with host::OpenFile. If host::IsOggSource says the result is not the Ogg source, it shuts the source down and fails with MF_E_UNSUPPORTED_BYTESTREAM_TYPE and the message "opened by another media source, not the Ogg source". That guard is right by default, because the tool exists to exercise our source. It does block the comparison case, where I want to play a file through one of the system's sources and watch how the session, the clock and the pause/rate handling behave there.

I'll add an anySource field to Options, defaulting to false, and a --any-source switch in Parse. The guard will then fire only when the switch is off, so the default behaviour stays unchanged. I'd rather gate the existing check than drop it, because a silent fall-through to a system source would hide registration problems in normal runs. The usage text and the session help also need to mention the switch. A test should confirm that, without the flag, a non-Ogg file still fails with the same error, and that with the flag the session plays that file to MESessionEnded.